Windows still open their own message boxes and file dialogs. The delete confirmation in the dataset navigator and the save-as-PDF dialog on the label window are examples. This means tests cannot answer these prompts or check them in the same way as the errors and questions that go through the prompts interface. Every window prompt should go through that one interface, so a scripted test can drive it and record it.

Right now the interface has a Yes/No question and a folder chooser. It has no OK/Cancel confirmation and no save-file chooser. So DatasetNavigator calls QMessageBox::question itself, with a separate confirmDelete_ hook for tests, and the label window calls QFileDialog::getSaveFileName directly. I add both prompts to the interface. In the scripted implementation, each one records what was shown, using the kinds "okcancel" and "savefile", and takes its reply from the answer queue. That puts the windows on windowPrompts() and lets the per-widget hook go away.

The scripted versions follow the patterns already in place. AskOkCancel copies AskYesNo: it returns true only when the queued answer is valid and converts to true, so a missing answer means Cancel. ChooseSaveFile copies ChooseFolder: with no answer it returns an empty optional, otherwise it returns the answer as a string. It records the caption and the suggested name and ignores the filter. A test should queue false and check that the navigator keeps the record. It should then queue true and check that the record is deleted, and that the recorded prompt has the kind "okcancel".